A few declarations and definitions break their parameter lists at a narrower width than the formatter's column limit now allows. TakeRequestOptions and NegotiateOptions should be wrapped the way the formatter produces them, so that running it leaves these files untouched and diffs stay free of whitespace noise.

TakeRequestOptions in the class declaration puts bool bWrite on its continuation line, and NegotiateOptions, both its declaration and its definition, puts uint64_t nFileSize on the continuation. With the longer column limit, bWrite and nFileSize fit on the first line. The formatter packs as many parameters as fit, so it pulls them up and leaves only the last parameter to wrap. The existing wrapping probably comes from an older, shorter limit. Only whitespace changes. Signatures, names and the neighbouring comments stay as they are, so behaviour is the same.

I could hand-wrap each parameter onto its own line instead, but the formatter would just reflow it again. I will reformat both headers and the source file together so the declaration and definition of NegotiateOptions match. Other long signatures probably need a look in the same pass. Nothing new needs a test. A clean build and an unchanged test run are enough, plus a formatter check that reports no further differences.